The test build spits out compiler warnings. Several test functions keep the shape returned by Place or AddChild in local variables (a, b, c1, c2, second, k, j, child), and nothing ever reads them again, so the compiler reports unused variables. One helper also throws away the result of QTest::qWaitForWindowExposed, which is marked as not to be ignored. I want the tests to build without warnings, so that real ones stand out and a warnings-as-errors build passes. Each test must still set up the same nodes and coordinates and still check the same things.

Right now several tree-view tests build their scene by calling Place on newly added roots and children and storing each result in a named pointer. In zoomedShapeOutsideTheViewIsSkipped, a and b are never used after they are assigned. In layersAndEventsInOrder, c1, c2 and second are never used, though root is still needed for SetExpanded and Connections. In collapsedAndInvisibleSubtrees, k and j are dead, while p, x and i are still used. In walkStopsWhereAConnectionSaysSo, b is dead. The compiler warns about every one of these unused variables.

Place must still be called, because it sets each shape's bounds, and the nodes have to exist with those exact coordinates for the painting and hit checks later on. So the fix is to keep each call as a plain statement and drop only the variable it assigns to. I could mark the variables Q_UNUSED or [[maybe_unused]] instead. That keeps names nobody reads and adds clutter, and plain statements say the intent more clearly. The names were probably there to help a reader, but the string labels passed to AddRoot and AddChild ("C1", "K" and so on) already tell the nodes apart. The comment in collapsedAndInvisibleSubtrees still refers to K and J by those labels.

I need to look at each variable before removing it. For example, root, p, x, i and toX are all read later, so they stay. Inside walkStopsWhereAConnectionSaysSo, the loop that places A's children already discards Place's result. Removing b there matches that pattern.

Other test files have the same problem. In the node-drawing test, crossBoxSigns stores child and never reads it, so that gets the same treatment. The form-host helper ignores the return value of qWaitForWindowExposed. There I should wrap the call in QVERIFY rather than just discard the value. Checking it turns a window that never gets exposed into a clear test failure, instead of odd failures later on. QVERIFY returns from the enclosing function when it fails, so I need to check that the helper it sits in returns void, as the context suggests.

No new test is needed, because behaviour stays the same. What matters is that the existing tests pass exactly as before, with the same recorded events and pixels, since the scenes are built the same way. Rebuilding with warnings on should show no unused-variable or ignored-result warnings in these files.